The two ways of registering a built-in routine, lexing its spec text or deep-copying the spec of the routine before it, each repeat the same bookkeeping. Each saves the value-stack top, builds the spec block, hands it to the shared registration step, and restores the top afterwards. Only the way the spec block is built differs, yet the stack save and restore is written out in every caller. A future caller could easily forget it and leave cells behind on the value stack. The cleanup should live in one place, and the behaviour must not change.

Today `keep` and `keep_like` each record `stack::reg.top` and build a spec block on their own. `keep` lexes the text with `lexer::load_text`, and `keep_like` makes a `T_BLOCK` cell over the earlier routine's callable spec and deep-copies it with `block::copy`. Each then calls `keep_made(name, &spec_block, fn)` and resets the top. `keep_made` only finds or registers the routine index, then makes and keeps the routine with `return_code` of the spec. The stack discipline sits in the callers, so the helper relies on them getting it right.

I want `keep_made` to own the whole sequence. The obvious alternative is to move just the save and restore into `keep_made` and keep passing a finished spec cell. That fails, because the spec block is built before the call, and whatever the lexer or the copy pushes would land below the saved top and never be dropped. So `keep_made` has to record the top before the spec is made, and that means it must take the building step as an argument. A template over a callable keeps this a direct, inlinable call rather than a `std::function`. The lambdas return the `Cell` by value, as today, so the block is copied out before the top is reset.

The order stays the same: save the top, make the spec, find or register, make and keep, restore the top. `routine::find`, `routine::register_` and `routine::make` now run after the spec is made, just as they did before. Only the place of the save and the restore moves. A test should check that registering both a text spec and a copied spec leaves `stack::reg.top` where it started. It should also check that the kept routines still report the same return code and spec contents.